When I host a table and close it mid-game, the game ends for everyone with no warning, so one stray Exit click wrecks the game for the guests. I want a confirmation first. Only when the table is closed on purpose by the player should it ask, not when the session itself shuts it down. I also want an option to show the game's events as quiet lines in the chat.

Right now Tchat builds a single TableState and hands only that to ClientSession, so only one thing can react to game events. To show an event log in the chat without pushing that work into TableState, I'll create an EventLog next to it. Both go into a GameViews collection, and the session receives that collection instead of the table. The order of members matters. roster_ and table_ already exist when eventLog_ is built, and views_ must be filled before session_ is made. The header's member order gives exactly that. The menu toggle for the event log, the tooltips and the start dialog's Escape handling all go into buildPlayAids(), which runs before the first refresh().

For the exit prompt I'll override closeEvent and ask through confirm(), so tests can intercept the question. closeTable() is the session ending the table itself, and it must not ask. It sets closingByProgram_ before close() so closeEvent can skip the prompt. Tests should cover these cases. Declining keeps the window open and accepting closes it, with the question text checked. Escape on the start dialog brings the start button back. A guest sees only "The host has closed the table." when removed.